The connection interfaces use inconsistent method names. ServerLineHandlers has PascalCase methods (AddToLog, UpdateUser, UpdateStats, HandleWhisperLine), while ConnectionView uses camelCase but has a showStatus that reads like the other show* calls. Bring the naming in line with the project's camelCase convention so the interfaces read uniformly.

Right now ConnectionView declares showStatus alongside namesToPoll, resetWatchRows and showError. ServerLineHandlers declares AddToLog, UpdateUser, UpdateStats and HandleWhisperLine in PascalCase. That casing is the odd one out next to the camelCase members of ConnectionView. I'm lowercasing the four handlers and renaming showStatus to displayStatus. The comment above it still describes updating the button and the tray tip. The new name sets the status call apart from showError. Only the interface names change, not the signatures.

The methods are pure virtual and every implementer marks them override. So any implementer I miss fails to compile instead of silently becoming a new method. That covers MainForm, HeadlessSession and the test doubles WatchListWiring, RecordingView, RecordingHandlers and WhisperWiring. The free function tesk::UpdateUser and Conversations::HandleWhisperLine are called from those overrides, so I'm renaming them to match. The existing tests already exercise these paths through the recorders, and they only need to keep compiling and passing.